A PNG tile that the image library reads in full but flags with a warning, for example a comment chunk with a bad checksum, is not covered by the scanline assembly tests. Such tiles should still come out as full 8-bit RGB, and should not be dropped the way a zero-size PNG is.

The scanline assembly test walks a table of storage kinds: RGB PNG and TIFF, grey, palette GIF and others. For each it checks that the tile comes back as 8-bit RGB with the expected colour. There is already a zero-size PNG helper for the case where the library returns only a warning and no image. A warning raised on an image whose pixels were all read is a different case, and nothing keeps the reader from treating it as a failure. I am adding a helper that writes a solid tile, then inserts a tEXt comment chunk with a spoiled checksum before IEND. The pixels stay intact and the library should warn.

I am adding a "warned.png" row of 4 by 2 pixels in colour {10, 20, 30}, next to the plain rgb.tif row, so the two are directly comparable. The test should pin down that the colour survives unchanged. The mosaic geometry test gets a matching case so that a warned tile still settles the geometry. Whether the reader code itself needs a fix depends on how it handles warnings today, and I still need to check that.